The line breaker misjudges how wide a line's opening is. It counts only the widths of the clef and key signature from the begin spacing, and nothing for what the first notes carry before them, such as a chord's accidentals or the first half of a syllable. Lines that open this way come out wider than the breaker planned, so they get squeezed or overfull. The breaker should see the opening as it is really laid out. Separately, the "room apart" spacing rule should go, and note heads should keep 0.15 line spaces of air instead of 0.1.

Today each break slice gets a begin spacing from `getBeginSpaceForceFunction()`. The breaker takes three things from it: `spacingAtOptimum`, `measuredTightWidth` and a width-at-force lambda. These report the opening as the begin spacing tells it, which holds only the widths of the clef and key. Once the line is laid out, though, the clef and key keep the space on both of their sides. The events in the line's first spring also keep their left space, for accidentals or a lyric half that hangs to the left. None of that reaches the breaker. So it picks breaks whose real width is larger than its estimate, and that error lands at the start of every line.

I will compute one extra amount per slice. The sign part is the clef's left and right space plus the key's left and right space, minus `begin.getExtent(0)`. I count it only when both the staff manager's begin clef and begin key exist, and I clamp it at zero so it can never shrink the opening. The note part is the widest `getLeftSpace()` among the elements of the slice's starting spring, taken from `mSprings->Get(slice->getStartSpringID())`. It counts as zero if that spring is missing. The total is a plain offset. I add it in all three places the begin spacing feeds: the begin spacing's `fixedExtent`, the tight width, and the captured width-at-force lambda. If only one of them took the offset, the breaker's optimum, tight and forced estimates would disagree with each other. I do this in the breaker and not inside the begin space-force function. Changing that function would also change how the opening is actually set, and what is wrong is only the estimate. This needs the GRClef and GRKey headers.

The second part is `headsApartForceOf`. It currently takes the larger of the spring's room-apart distance and its heads-apart distance plus `kHeadsAir`. The room-apart measure, `GetRoomDistance`, is the ink-based distance between events meeting in a band, and it is being removed from the spring together with its stored field and `kEventAir`. So the breaker can no longer read it. The force now comes from heads apart alone. It returns 0 when the spring is missing or frozen, or when `getHeadsApart()` is not positive. `kHeadsAir` rises from 0.1 to 0.15, the same air the removed `kEventAir` stood for, so heads get the clearance the room rule used to give them. The other behaviour stays the same: no force if the extent already covers the wanted distance, and none if the needed force exceeds the optimum. The comment has to drop the clause about events keeping their air.

For edge cases, a line with no key, or one without a clef, gets no sign adjustment. It still gets the note room. The maximum over left spaces covers every element of the first spring, not just events. That seems right here, because the opening has to clear whatever hangs to the left.

Tests should check the following. A line that opens with clef, key and an accidental chord, or a lyric, is planned at the width it is finally laid out at. A slice without a clef or key gets only the note room. The offset is the same at zero force, at the optimum and in the tight measurement. On the heads side, the force is zero for a frozen spring, for a spring with no heads apart, and when the needed force would exceed the optimum. The wanted distance uses 0.15 line spaces scaled by staff scale.